When a provider inserts a new row, key fields that are not flagged for update (pfInKey without pfInUpdate) get left out of the INSERT. The record is then written without its key, or the insert fails. An insert should write every field that has a value and is either updatable or part of the key.

Right now the constructor builds per-field masks from the field definitions. m_update holds fields from our origin with pfInUpdate, and m_where holds those with pfInKey or pfInWhere, excluding memo and blob. The insert builder reuses m_update and skips null values. So a key field that is readable but not updatable never reaches the VALUES list. That is correct for UPDATE, where a key should not change. It is wrong for INSERT, where the new row needs its key.

I'll add a separate m_insert mask rather than widening m_update, because UPDATE's SET must keep excluding non-updatable keys. The mask is our origin, not a dataset field, and pfInUpdate or pfInKey. Null values stay skipped so defaults and triggers still apply, which covers an auto-generated key left empty. The class header comment needs updating to match. A test should insert a row with a pfInKey-only field set and expect it in the INSERT columns, while an update leaves it out of SET.